The file list handles two cases badly. When the window is narrow, the source and destination name columns do not share the width sensibly, so names get cut off. Files whose header states a longer length than their data actually holds get no explanation either. I want the width split fairly between the two columns, and a clear warning for such files that gives both lengths as clock times, so users know what to expect.

I am adding two small helpers beside ExpandDroppedPaths. The first takes the available room plus three desired widths: the source name alone, the source with its path, and the destination. If there is room for the full source path and the destination, I split the spare width, with the floor half going to the source and the rest to the destination. If only the bare source name fits alongside the destination, the destination keeps its width and the source takes what remains. Otherwise I share the room in proportion to name width against destination width. I clamp the denominator to at least 1 and the room to at least 2, do the product in int64_t to avoid overflow, and never let either column drop below 1. A test should cover all three branches, the odd-remainder split, and zero or tiny room.

The second helper builds the warning text. It clamps negative microseconds to zero, uses h:mm:ss from an hour upward and m:ss below that, and says the file is converted as far as its data goes. The model now stores ClaimedUs only when it exceeds DurationUs. The caller still needs a look to make sure it shows the warning only when that value is nonzero. Tests should cover the 3599 s versus 3600 s format boundary.